Running the test programs can read from and write to the real player data of the person running them, because they resolve the player folder from the user's own environment. Each test program should start with a fresh, private, empty data folder, so tests never disturb a real player's saves and never depend on them.

Today cPlayerFile::DefaultPlayerFolder takes the folder from XDG_DATA_HOME and falls back to HOME. The existing test pins down that order. A test that actually writes a run, like ARunWritesToTheXdgFolderAndTheNextRunReadsItBack, goes wherever those variables point. Unless the test's own ScopedEnvironment overrides them, that can be the developer's real data directory. I could guard every test with its own override, but that is easy to forget. I would rather have each test program's start-up create a fresh directory under the system temp directory and set XDG_DATA_HOME to it before any test runs. That shared start-up code needs a look and probably a change, so it applies to every test binary.

The new test should pin down what the start-up gives: XDG_DATA_HOME is set, and its parent is std::filesystem::temp_directory_path(). The folder exists as a directory and holds no Brambleby_PlayerData yet. That last check assumes no earlier test in the same program has written there, so it depends on test order. It is worth keeping in mind if tests are ever shuffled. I also need the filesystem header for the path checks.